If a Google Drive provider is destroyed while uploads are still waiting on network replies, those uploads should not touch the dead provider or go on to create folders. Each pending upload should instead fail cleanly with "No Google Drive account is linked."

Several coroutines in GoogleDriveProvider suspend on Http::send and then call m_auth.noteReply as soon as they resume. The provider can be destroyed while they are suspended, for example when the account is unlinked, and then that call runs on a dead object. In request, nothing checks the object after it resumes. In resumableUpload the start reply is noted before anything checks it. In restore, ensureAlive(self) is called only after noteReply, so the order is wrong. The fix is to take a QPointer to this before the first suspension and check it after every await, before touching any member. In resumableUpload and restore I will use the existing ensureAlive helper. In request I will only skip noteReply when self is null. The status check and the later ensureAlive calls in its callers probably produce the "not linked" failure from there. The new test delays the GET on the files endpoint and starts two uploads. It waits until exactly one request is in flight, then resets the provider. It expects both tasks to fail with "No Google Drive account is linked." and expects no folder to have been created.